The configuration page's option groups work with the mouse, but keyboard and screen reader users cannot rely on them. Moving through a group with the arrow keys should move the selection and record it as a click does: the record is updated, the page's check runs, and the document is marked modified. Assistive tools should report each choice as a radio button or a check box, whichever it really is. Their toggle action should commit like a click, and toggling a radio button that is already selected must not clear the group's choice. Tests should hold all of this in place.

The existing tests on this page drive it with mouse clicks and check the result through the fake host: the flag vector from FlagsOf, the modified counter, rebuilds, and the sentinel that shows the page's check ran. Nothing pins down what happens with the keyboard or through the accessibility layer. A commit path tied only to a mouse click could quietly ignore both. I still need to look at how the page wires its buttons to its commit code. Wherever the commit hangs off, arrow-key movement and an accessible toggle have to reach it the same way a click does.

For the keyboard, I set focus on the three-shunt button, which the defaults select, and press Down. Focus and the check should both move to single shunt, three shunt should be cleared, and the flags should show the single-shunt choice. The check should have run and modified should read 1. Pressing Up from single shunt should bring focus back to three shunt, restore its flag and raise modified to 2. That pins the full commit on each key press, not just a visible change of the check mark. I call ShowActive first because focus and key handling need a shown window.

For accessibility, I query the interface of each button. Hall and ICS must report the RadioButton role and flux weakening must report CheckBox. If the page draws or builds its choices in a way that hides the role, that needs fixing in the page, not the test. Then I use the standard toggleAction. On flux weakening, it should clear FluxWeakening to 0, uncheck the box and count one modification. On Hall, it should select Hall with the matching flags, cause one rebuild and count a second modification.

The edge case I care most about is toggling a radio button that is already selected. A naive toggle would uncheck it and leave the group with no choice, which the record cannot represent. After a second toggle on Hall, it must stay checked, HallSensors must stay 1, and the modified count must stay at 2. So a no-op toggle must not mark the document dirty either.

I am not changing the mouse tests. The new tests only need the two accessibility headers. If the page's wiring turns out to commit only on a mouse release, I fix that in the page so these tests pass. I do not loosen the expectations to match the current behaviour.